When the class page opens, it briefly shows its hub of cards before the student load has started. Only after the load begins does it switch to the waiting view. The page should show the waiting view from its very first frame until the class's students have loaded, so no hub content flashes early.

Right now `rebuild()` picks the loading view only when `_loads.isLoading()` is true. The public `isLoading()` just forwards to that. But `_loadClassStudents()` is a coroutine that registers its load only after it starts running. Before that point `PageLoads` reports nothing in flight, so the stack falls to `widget(1)`, the hub. I don't want to kick the load off synchronously in the constructor just to close that gap. A cleaner fix is a `_loadStarted` flag that `_loadClassStudents()` sets at its start, right after the `PageGuard`. `isLoading()` then reports true until that flag is set, and stays true while the load is in flight. `rebuild()` should call `isLoading()` rather than `_loads` directly, so the view and the query agree.

One edge case: if the load is never started at all, the page will wait forever. That is probably acceptable, because every open path should start it, but it is worth checking. The test should check `isLoading()` and a non-"hubScroll" current widget right after opening. It should check the same again once the students request has been sent, and then see the hub appear once the load finishes.